The opening comment of the IDEA export test promises that undated entries leave no link without its line, which states more than the undated-journal case clearly asserts. The loop that nulls every fifth entry date is also wordier than it needs to be. Make the header list only what the test checks, and tighten that loop without changing which dates it nulls.

The summary comment ends with a claim about undated entries and links. In GeneratedJournalInBothFormsAndDamaged, the undated case only rewrites dates and passes the result through CheckExport. Unless CheckExport really checks links between lines, which I still need to confirm, the header overstates what the test covers. I'll drop that clause and keep the point at the damaged-journal step, worded as a rule ("no line may refer to a line that is missing") rather than a claim of fact.

The loop keeps its counter `seen` outside the for, searches from `at`, and steps `at += 11` after each hit. I'll move the counter into the loop's init and search from `at + 1` each time, so the step sits in the find call. The replacement writes 19 characters over 19, so the text length never changes and later offsets stay valid. One subtle point: the first search now starts at offset 1, so a match at offset 0 would be skipped. The generated journal probably doesn't begin with an entry field, but I'll check that. The test should still null exactly every fifth "Fld: 1=TI: " date and export the result through CheckExport as before.